Reading NMEA falls short in two ways today. A log whose GGA sentences come before any RMC sentence gives no fixes until an RMC appears, even when the user knows the date. The splitting of raw bytes into lines, with its guard against endless "lines" of noise, exists only in the live GPS feed, not in the replay reader. That guard also chops an over-long line into pieces, so the same junk is reported as several problems. Both the replay track and the live GPS should read byte streams the same way. A caller-supplied date should apply to GGA sentences seen before any RMC. An over-long line should be skipped whole and counted once.

TGpsFeed::Take splits bytes into lines itself. CR LF, LF and CR each end a line, with PendingCr so that the LF of a CR LF pair ends nothing. Once Partial reaches kMaxLine it hands that buffer to Reader.Line as a line and starts over. A 10000-byte run of noise therefore becomes three or so "lines", each a separate problem. The bytes after each cut start a fresh partial line, so the report is noisy and the line numbers drift from the real ones. TNmeaReader only offers Line, so any other byte source would have to repeat this loop. The date state is only HasDate plus the date of the last RMC, so a GGA fix with no earlier RMC has nothing to stand on.

I'm moving the splitting into TNmeaReader. Take is cut-anywhere, Finish reads a trailing line that has no line end, and DropPartialLine lets the feed forget a half-received line when the file shrinks and it seeks back to the start. The limit becomes a shared kMaxNmeaLine of 4096, next to the reader, so the replay and the live feed agree on it. I could have kept the chunk-and-flush approach. But a TooLong flag is better: once it is set, the rest of the line is dropped byte by byte until the real line end, and then SkipLongLine records one too-long problem. Memory stays bounded and each bad line gives one problem. For the date, the reader takes a TNmeaDefaultDate in its constructor, defaulting to empty, so existing callers keep their current behaviour. It is used for GGA sentences before any RMC and moves along with their fixes. The state passed to ParseSentence has to carry it too.

Edge cases: a CR at the end of one chunk with its LF at the start of the next must still be one line end, so PendingCr has to live across Take calls. A line longer than the limit must not be passed to Line as a prefix. Once the line ends, TooLong must be cleared. Finish must not read an empty partial line as a line, and must report a pending too-long line. DropPartialLine should clear Partial, PendingCr and TooLong together. Line numbering should count a long line once.

Elsewhere, TGpsFeed loses its own Take, Partial and PendingCr. It feeds its buffer to Reader.Take and calls DropPartialLine after the seek back. The track loader probably should stream the file through Take and Finish rather than reading whole lines. Tests should feed the same log in one piece and byte by byte and expect identical tracks and problem counts. A CR LF split across calls should count as one line end. A 10000-byte line should be one too-long problem, with the next line still numbered right. A GGA sentence before any RMC should be dated from the default, and without a default it should still be skipped as before.